The added-features test carries its own private helper for comparing two rendered buffers sample for sample. Other tests probably want the same exact comparison, and each copy can drift on its own. The test should use one shared comparison, so that "renders the same" means the same thing across the suite. The test itself must still assert exactly what it asserts today.

Today the anonymous namespace in this test file holds sameBytes. It returns false when the channel counts or sample counts differ. Otherwise it memcmp's each channel's samples. AStateWithoutThemRendersAsWithThemOffAtEveryRateAndBlockSize uses it to check two renders against each other. One is a state that never mentions the added features, played with uniform velocity 100. The other is the same state with them switched off, played with varied velocities 1, 127 and 40. Alongside the benchmarks, which are moving repeated helpers into BenchmarkSupport, I want the test side to stop keeping local copies as well. So I'm including the shared AudioMeasures header from the parent directory and calling AudioMeasures::sameSamples instead.

The point to keep is strictness. The assertion should stay bit-exact: a tolerance-based comparison would let a feature leak slightly into the "off" path and still pass. I still need to check that sameSamples also rejects mismatched channel and sample counts, and that it compares exact values rather than within an epsilon. A comparison of values could treat -0.0 and 0.0, or NaNs, differently from memcmp. That is worth a look, though for rendered audio it probably doesn't matter. The remaining check, that the plain render's magnitude exceeds 0.5 so silence can't pass as a match, stays as it is. Once sameBytes is gone, the cstring include may no longer be needed here.